Our allocation-failure test helpers can only make a single allocation fail. Real memory shortage tends to last a while, so the cleanup or fallback code that runs after the first failure usually meets further failures. Today nothing exercises that path, and recovery code that itself allocates goes untested. I want to be able to arm a burst: the nth allocation fails, then every so many after it, up to a given number of failures in total. I also want a loop helper that does this from each allocation in turn. Existing single-failure tests must keep working unchanged.

Today CAllocationFailure is armed with one index, nth, and an optional scope. It fails exactly that allocation. HasFailed reports whether the failure was reached, and GetCount reports how many allocations were counted up to it, or up to disarming. FailEachAllocationInTurn walks nth from 1 up to most, 200 by default. For each nth it gives life a failing callback that arms a CAllocationFailure around the work, catches a throw, and records whether the failure was reached. The loop returns true at the first life whose work no longer reaches a failure, and false if every life up to most still reaches one. Only a single failure is ever injected, so any recovery path that allocates always sees plenty of memory.

I'll add a second constructor taking nth, every and count. The nth allocation fails, then every every-th allocation after it, count failures in all with the nth counted among them. I'm adding an overload rather than extra defaulted parameters on the existing constructor because that constructor is explicit and single-argument-ish; overloading keeps its call sites and its explicitness untouched. GetCount should keep meaning allocations counted up to the first failure, so the "armed past the end of the work" idiom still works, and I'll say "(first)" in its comment. Because HasFailed alone can't tell how far into a burst the work got, I'll add GetFailedCount for the number of allocations that actually failed. The hook implementation in the source file needs matching state: the stride, the remaining count, and a failed tally. That still needs to be written and checked against how the scope option is handled there.

For the loop, I'll generalise the existing body into FailBurstsFromEachAllocationInTurn(life, every, count, most). FailEachAllocationInTurn then forwards with every = 1 and count = 1, so there is one loop instead of two copies. With count 1 the every value never matters, so the old behaviour is preserved exactly. The termination rule stays keyed on whether the first failure is reached, which is still the right signal that nth has passed the end of the work.

Edge cases need a look. A count of 0 would arm nothing, and an every of 0 has no sensible meaning; I should decide whether the constructor asserts on these. When a burst runs past the end of the work, only the failures that happen are counted. GetFailedCount will then be lower than count, which is fine. Counting after the first failure must continue across the failed allocations themselves, so "every-th after it" needs a precise definition in the implementation.

Tests should pin down several things. With nth 2, every 3 and count 3, allocations 2, 5 and 8 fail and the rest succeed. GetFailedCount reports 3, or fewer when the work stops early. GetCount still counts only up to the first failure. FailEachAllocationInTurn behaves as before. The burst loop stops once nth exceeds the work's allocations.